When a job is held, each table's presence is decided by one name lookup, while the path held for a found table comes from another. If the two disagree, for example over a different spelling of the name or a table appearing in between, the hold is inconsistent. Presence and the held path should come from a single resolution.

Today `HoldInJob` calls `TableFile(name)` and treats an empty result with no `table.stamp` as absent, calling `platform::holdTableAbsent`. Otherwise it calls `platform::holdTableAsFound`, but with a fresh `platform::pathResolver().existing(name)` rather than the path it just tested. So the absence decision and the held path come from two lookups. They probably need not agree on which spelling of the name they match, and the file can also appear or vanish between the two calls. I will resolve once through `pathResolver().existing(name)` and use that path for both the decision and the hold. Since `existing` may return a path that does not exist, I test it with `std::filesystem::exists`, using an `error_code` so that a failed check counts as absent instead of throwing. I put the stamp test first so that a present stamp always leads to `holdTableAsFound`.

This follows the same single-lookup approach taken for the LHC directory listing, where `LhcScript` now reuses one sorted listing. Whether `TableFile` still has other callers needs a look.

Tests should cover three cases. A missing, unstamped table must be held absent. An unstamped table that exists under another spelling must be held as found at the resolved path. A stamped table whose file is gone must still be held as found.